Several kernel test files each carry their own copy of the same thread helpers, one that starts a lambda on a new thread and one that waits a bounded time for it and returns its exit code. The process tests also keep a near-identical waiter. The copies should be collapsed into one shared testing helper so they cannot drift apart and new tests don't paste them again.

This mutex test file defines `start_thread`, which wraps a `std::function<DWORD()>` on the heap and hands it to `CreateThread` through a capture-less lambda. It also defines `finish`, which waits up to 5000 ms, reads `GetExitCodeThread`, closes the handle, and returns `WAIT_TIMEOUT` if the thread did not end. The event tests contain the same two functions word for word. The process fixture repeats `finish` too, with `GetExitCodeProcess` in place of the thread call.

I'll move both helpers into a shared `platform/testing/Threads.h`, giving `finish` the exit-code getter as a parameter. That parameter presumably defaults to the thread getter, so the process tests can pass `GetExitCodeProcess` and reuse the same wait, timeout and close logic. Here I only include the header and bring the two names in with `using` declarations, so the test bodies stay unchanged. Once the local copies are gone, `<functional>` and `<memory>` are no longer needed in this file. Its behaviour has to match the old code exactly, with the same 5000 ms bound and `WAIT_TIMEOUT` as the result on timeout, so the existing tests serve as the check.